The `bwa` command treats `--year` for a year other than the open one as a malformed call. The commands that understand `--year` instead refuse another year and name the fiscal year that is open. `bwa` should behave the same way, so scripts see one consistent answer.

Each report command currently parses its own period options. The balance list and statements each have a `periodOf`, and the balance-sheet/P&L code has `chosenPeriod`. They are near-identical copies whose messages have already drifted apart. Only `chosenPeriod` knows `--year`: it opens the current year, and if the given year differs from `AktJahr` it fails with `Refused` and "Geöffnet ist das Geschäftsjahr %1.". The `bwa` test lists `--year 2010` among wrong calls that expect exit code 2, probably because `bwa` doesn't accept `--year` or handles it differently. Rather than add a fourth copy, I'll read `--month`/`--quarter`/`--from`/`--to`/`--year` through one shared period-option helper, so `bwa` gets the same `--year` semantics.

The test then changes. `--year 2010` leaves the usage loop and gets its own check: exit code 1, with an error that mentions 2009, the open year in the fixture. The loop still expects exit code 2 for the remaining bad periods, such as month 13, quarter 0, `--month` together with `--quarter`, a lone `--from 2009-01-01`, and a reversed range. The PDF case after it must keep passing.